If the recorder is killed mid-take, the FLAC file it leaves has a header that does not say how long the sound is. The header is only completed when a take finishes normally, or when a failed write is repaired. The header should be kept close to the real length while recording, within a couple of seconds of sound. Finishing should also be able to hand the completed file on still open and locked, so nothing can grab it before it is reviewed. The caller should be able to supply an already created file and pick the compression level.

Today the writer's Open creates the file by name with O_EXCL and locks it with flock. It validates channels and rate before touching the disk and always uses compression level 5. The STREAMINFO sample count is written in only two places: libFLAC writes it at finish, and the repair routine writes it after a failed write, when it clears the frame sizes and MD5 and packs the 36-bit count by hand. Finish then closes the descriptor, keeping the file if it holds samples. Close closes first and then removes the file with QFile::remove. So a recorder killed mid-take leaves a file whose header never got a real length.

My fix is to stamp the count periodically from the encoder's write callback. The callback finds GoodEnd with lseek(SEEK_CUR), and libFLAC relies on the descriptor's offset, so the stamp must not move it. I'll pull the read-modify-write of those five bytes out into a helper built on pread and pwrite, at TotalSamplesOffset. It keeps the high nibble of the first byte, which belongs to the sample size, and fills in the top 4 bits of the count. The repair routine will use the same helper, so the packing lives in one place. The callback stamps only when the write carries samples (ASamples > 0). Header writes have none, so by the first frame STREAMINFO is already on disk. It also stamps only once SamplesInFile has moved at least StampInterval past StampedSamples. StampedSamples advances only on success, so a failed stamp is simply tried again with the next frame and does not fail the write. The interval is two seconds of the sample rate. I'll guard it with std::max(rate, 1) because I set it before the format check.

Second, the caller now creates the file, so Open gets an overload that takes over a descriptor and a compression level. The old by-name Open becomes a thin wrapper. The default stays 5 for recording, and a lower level is meant for rewriting a finished take quickly. Since the writer owns the descriptor from the first line, I build the encoder first and store the fd. Then even the bad-format path can go through Close(false), which closes it and removes the file as the header promises. Before this, that path never had a file to clean up.

Third, I'll split Finish into a new call that returns the completed file as a held-take object owning the descriptor and name, still locked. Finish itself calls that and keeps the result at once, so existing callers see no change. An empty take still goes through Close(false) and yields nothing. After a handover the encoder is released and FFileKept is set.

Close also changes order: it unlinks while we still hold the lock, then closes. With the old order, another program could open and lock the file in the moment between close and remove. I'll use ::unlink on the encoded name to match the rest of the file's POSIX calls. The recording class and its header need matching changes to create the file through the take folder, pass the fd and keep the held take in its result. The take-folder and held-take pieces still need a look to confirm they own and release the descriptor properly.

Tests should pin several things down:
- After more than two seconds of written audio, with the writer still open, the five bytes at the total-samples offset give the frame count so far, and the sample-size nibble is unchanged.
- Short writes below the interval do not stamp.
- Finish still produces a valid file.
- The held result keeps the lock, so a second LOCK_NB flock fails.
- An empty take returns nothing and the file is gone.
- Bad channel counts through the descriptor overload leave no file.
- The chosen compression level reaches the encoder.